Today the configurator writes its own preferences (show prices, standard configuration, OS language) into the INI file beside the executable. That breaks when the program is installed somewhere read-only, and every user shares one set. The preferences should live per user instead. Two more gaps: a customer file passed on the command line (a file manager's "Open with") should open as File Open would, and the desktop should match the program's windows with its menu entry and icon.

At present main builds TForm1::DataFiles from just the .INI and .PRS paths beside the executable, and Configurator opens a TIniFile on m_cataloguePath under the "General" section for every ShowPrices, UseStdConfig and OSStdLanguage read or write. An installed copy with a read-only program directory therefore cannot keep settings. I'm routing those reads and writes through a store that knows both the catalogue path and a per-user file. On load it overlays the user values onto the catalogue, and StartUp reports its warning first. Writing straight to a user file with TIniFile would lose the catalogue defaults, so the overlay approach wins. main must pass UserSettingsPath() as the third DataFiles member, so DataFiles and the TForm1 constructor probably need that field added. Tests should pin that a setting written once is read back from the user file, that the catalogue INI is left untouched, and that an unreadable user file produces a warning rather than a failed load.

For "Open with", I take argument 1 after show() and queue OpenCustomerFile on a zero-delay QTimer with the window as context. That way the event loop is running and any error message appears above the visible window, not before it exists. Extra arguments are ignored. I also set the desktop file name "vk72-configurator" so the shell can match the windows with the menu entry's icon, which assumes the installed .desktop file uses that name.